cChara::RaiseEvent runs on most events, and most raises end up starting nothing. Even so, it queries the two system switches again for every flow run whose trigger matches, and it reads each run's flow trigger before checking whether the starts would skip that run anyway. The loop should do less work per run, and which flows get started must stay exactly as it is.

For each entry in m_FlowRuns, the loop first checks for a null m_pFlow and reads m_cTrigger. Only on a match does it call IsSwitchOn for kSysSwitch744 and kSysSwitch525, and it does that again for every matching run. It then builds the busy flag and decides whether the run is passed over. At the first run that is not passed over, it calls StartRaisedFlows and returns. The switch values cannot change inside this loop, because the loop does nothing but read until it returns. So I read both switches once before the loop and derive two flags from them: latchOnly (744 on, 525 off) and latchToo (both off).

Inside the loop I test passed first, using only the run's own fields and the two flags. The trigger pointer is read only when the run is not passed over. The condition for starting is still "not passed, flow present, trigger equals kind", so the same first run is started. One side effect changes: the switches are now queried even when no run matches, so I should probably check that IsSwitchOn has no side effects. A test should pin down which run index reaches StartRaisedFlows for each of the four switch combinations, with latched, busy and null-flow runs mixed in.